Trigger times on fast tones jitter. Today the trigger search places each crossing on the straight line between the two samples that straddle the level. Near a sine's crest at high frequencies, that puts the trigger a good fraction of a sample off, so the displayed trace wobbles from frame to frame. Crossings should follow the waveform's curvature and stay within a few hundredths of a sample up to about a sixth of the sample rate.

Right now `TriggerSearch::Search` keeps only the previous sample in `m_dPrevious`. When the previous sample and the current one straddle the level, with the slope armed, it computes t = k − 1 + (level − p)/(x − p) and applies the holdoff inline. A sine bends between samples, and the chord from x1 to x2 misses where it really crosses. The error is largest near the crest and at high frequency. I'll replace the chord with the cubic through the two straddling samples and their outer neighbours, then solve for where that cubic crosses the level. Bisection on [0, 1] is robust because x1 and x2 straddle the level, so a crossing is guaranteed inside. That avoids the root selection a closed-form cubic solve would need. I'll put this in a free function so it can be tested on its own.

A cubic needs the sample after the crossing, which may not arrive until the next `Search` call. So I'll record the crossing as pending with its integer start and place it when the next sample comes. The holdoff check then moves into a shared emit helper. An array of the last three samples, shifted along with each new one, replaces the single previous one. When there is no left neighbour yet, I'll extrapolate it linearly as 2·x1 − x2. `Reset` must clear both the history and the pending flag. Square-wave expectations shift: a three-quarter level no longer lands at exactly 19.75, only a little short of it. Tests should check that exact cubics are recovered and that the rms error stays under 0.05 sample on fast tones.